The built-in pictures are decoded lazily on their first paint. The hi-DPI rendering is a separate picture that is only read when it is first drawn. Nothing can prepare the decoded image for the screen the picture will actually appear on before that first paint, so the first paint can stall. Pictures should be decoded for the density they are drawn at, either on the first paint or ahead of it. Decode failures should still be reported without stopping start-up.

Today PictureResources holds six JpegPicture objects. Three are read eagerly and three are doubled renderings whose streams are fetched through a StreamSource when first drawn. A JpegPicture both knows its header size and caches its decoded image through image() and decodeAhead(). FormBuilder hands each image control's SurfaceElement a picture and a doubled pointer. The UI window test relies on this: it calls e.picture->image() to get the pixels it compares with the grab. That coupling is what blocks the new behaviour. The decoded image belongs to a screen density, not to the stream.

I am moving the caching into a ScreenPicture that owns both the normal and doubled JpegPicture, reports size() from the header, and decodes once per density on paint or via prepareAhead(ratio, origin). FormBuilder::prepareOverviewAhead uses that with the Image1 origin from ElementPainter::pictureOrigin. JpegPicture becomes a plain stream plus a static decode. SurfaceElement loses its doubled field. PictureResources::picture becomes non-const, so FormBuilder now takes a mutable reference.

In this test the picture no longer exposes a decoded image. I check that error() is empty, and that size() equals the expected size without decoding. For the reference pixels I decode the resource stream directly, using kResourceDirectory, fileName(view) and JpegPicture::decode. That means each case needs its View: Overview, Front and Rear for Image1 to Image3. The pixel comparison over the drawn rectangle stays as it is. The ScreenPicture tests should pin down one decode per density and the header-only size.